After every build the coefficient builder thread wakes every few milliseconds, for up to a second, just to look for a bundle the audio thread has handed back. That polling wastes wakeups, and while a handed-back bundle sits uncollected, a fresh bundle cannot be adopted. Only posts and the ordinary timeout should wake the builder, and handed-back bundles should be freed on its next wake without holding up adoption. Separately, the design functions take eleven loose floats that are easy to misorder, and a bundle does not record what it was designed from. Both should change.

Today the builder waits 1000 ms, or only `handBackLookMs` (5 ms) while `looksLeft` is positive. Each build arms `handBackLooks` (200) looks, which stop early once `retiredBundles.release()` returns something. The reason sits in `adoptCoefficientBundle`: it only exchanges `pendingBundle` when `retiredBundles.isEmpty()`. The box has one place, so the audio thread stalls until the builder drains it. It cannot wake the builder itself, because signalling `coeffEvent` would take the event's lock.

Rather than tune the polling, I'll remove the reason for it. The run loop becomes: wait the normal `builderWaitMs`, bump a relaxed `builderWakes` counter, release whatever came back, then build at most once if `rebuildRequested` was set. Between two wakes the audio thread can then adopt at most two bundles, the one pending at the wake and the one built then. So a box with two places never fills, and adoption checks `hasRoom()` instead of `isEmpty()`. The full-box branch stays as a guard, leaving the new bundle pending. The edge to watch is several posts landing between wakes. They collapse into one rebuild through the `exchange (false)`, so only one new bundle exists per wake. The box's capacity change lives with `HandBackBox` and needs a look there.

`CoeffParams` moves out of the processor into its own dsp header and keeps a `using` alias, so existing references still compile. `designCoefficientBundle`, `redesignCoefficientBundle` and `designValues` take it by const reference, destructured inside. `CoeffBundle` gains `inputs`, filled in `designBundle`. I'm also declaring `subBlockCoefficientInputs (int numSamples)` next to `blockCoefficientInputs`. Tests should pin that the box never overflows across wake counts read from `builderWakes`, and that the newest post wins. The existing builder tests move to the struct signature.